The comment on lecdir misstates when it throws Echec. It names only one kind of damage, a record of the key whose line number does not fit its place. Callers need an accurate contract: which damage is caught, which goes unnoticed, and what lecdir returns then.

The comment today says lecdir throws when the store cannot be opened or read, or when a record of the key has a line number that does not fit its place. That reads as if the whole key, or the whole store, is checked. The lookup probably reads only some records: the one the bisection hits, plus the records gathered from where that hit's line number says the key starts. Damage elsewhere goes unseen. I still need to confirm this against the body of lecdir and its helpers before rewriting the contract, since the comment must match what the code does. I am not widening the checks.

The new comment spells out each check that the lookup probably makes. The key or the line number may not be a number. The line number may be below 1, or may start the key before the first record. Among the gathered records, one may have the wrong line number, or one of another key may come before the hit. The comment should also state the blind spot plainly: the hit is taken at its word. So if a key's last line is renumbered 1 and the bisection lands on it, that line is returned alone as the whole key. Tests should cover each throw case. One more test should feed a store whose damage lies outside the records read and show that lecdir returns without throwing.